The report designer needs a preview page that shows the generated pages inside the designer's own window. Today the preview window only works as a standalone, modal window. It always offers Close (bound to Escape), shows Cancel while a layout runs, and expects to drive its own layout and event loop. Hosted inside another window, those controls make no sense. It should show the pages it already holds, starting on the first one, and leave closing to its host.

TPreviewWindow builds its toolbar once, and the Close action is added without keeping a handle to it, so nothing can hide it later. Close is bound to Escape, so inside a designer page that key would close the embedded child. Refresh shows Cancel whenever the form reports it is laying out. Run starts a layout and an event loop. The designer page wants none of that. It generates the pages itself through TppPageEngine, with a screen device wired to the form, and then just wants them displayed.

So I keep the Close action in a member and add an embedded mode that the host switches on after reparenting the window. That mode hides and disables Close, and disabling it also drops the Escape shortcut. I would rather not thread a flag through the constructor, because the toolbar and Run stay as they are for the standalone case. Refresh has to keep Cancel hidden while embedded, since the host cancels nothing. The viewer may still sit on page 0 after an external generate, so when there are pages I move it to page 1, then refresh. A test should check that after ShowEmbedded, Close is neither visible nor enabled, Cancel stays hidden even while busy, and the current page is 1 when pages exist.